Formatting of big decimals and tag descriptions does needless work. Plain decimals and exponent-form mantissas are put together from substring copies joined by operator+, so each call builds temporary strings that are thrown away. The output text must stay exactly the same, with fewer throwaway allocations on this path.

In format_bigdec, the plain-decimal branch where coeff has more digits than a nonzero scale returns `out + coeff.substr(...) + "." + coeff.substr(...)`. The branch where coeff has no more digits than scale prefixes "0." and pads with a temporary std::string of zeros. The exponent branch does `out += "." + coeff.substr(1)`. Each of these makes intermediate strings. My fix is to append straight into `out`: `append(coeff, pos, n)` for the digit slices, `append(count, '0')` for the padding, and single chars for '.'. I'm not reserving capacity up front, because this already removes the temporaries and sizing ahead would mean repeating the length arithmetic. The same pattern shows up in describe's Tag case, which builds "#" plus the tag, so I'll change that too.

Edge cases: when len > scale, the point offset len - scale is at least 1. When len == scale, the zero padding is empty. A one-digit coefficient in exponent form gets no point. Tests should cover these cases plus a negative sign, and assert that the output strings are unchanged.